This test file has its own private helper for running a shell command and capturing its exit status and output. Other tests need the same thing. It should be one shared test-support facility, so every test runs commands the same way and no copies drift apart.

Right now this test file defines a local Result struct and a run function. The function opens a pipe with popen, appends " 2>&1" so stderr is folded into stdout, and reads the output with fgets into a 512-byte buffer, a line or at most 511 bytes at a time. It then uses pclose and WIFEXITED/WEXITSTATUS to report the exit code, or -1 if the command did not exit normally. This is generic plumbing and belongs beside binDir in the shared support code. That code gains a CommandResult struct and a runCommand function with the same behaviour, and its source needs cstdio and sys/wait.h for popen and the wait macros.

Here I drop the local struct and function, and the array, cstdio and cstdlib includes they used. I bind run to runCommand with a using-declaration plus a const reference alias. That way the existing test bodies keep calling run(...) and reading .status and .output unchanged. The rewrite must keep the stderr joining and the -1 convention, because tests probably assert on both. Any other file with its own copy of this helper probably needs the same switch.